The unit test sources are laid out inconsistently. Some calls wrap early even when they would fit on one line. Aggregate initializers in test case tables put spaces inside the braces in some places and not in others. Trailing comments are separated by varying numbers of spaces. Long assignments break after the equals sign in some files and before it in others. I want the test files brought into one consistent layout, the one the project's formatter produces. That way future edits show real differences only, and reviewers stop commenting on whitespace. Test behaviour must not change at all.

Right now this test file has hand-wrapped code throughout. The std::rotate call in the circuit collector is split across two lines although it fits on one. The shared_state s1 declaration is broken after the equals sign even though the whole statement fits. The call to test::aut_of that builds the four-state graph mixes two styles: the arguments start on a line of their own, while the graph literal packs several rows per line. The cases table in the determinism test uses "{ ... }" with inner padding and wraps its rows at arbitrary points. The same patterns appear in the other test files and in the shared test helpers, so this is a codebase-wide habit and not a local slip.

The cause is that these tests are not in the formatter's layout. I could fix each spot by hand, but that would drift again. The better route is to reformat every test file the way the configured formatter does and accept its choices. Those choices are: put a call on one line when it fits, and otherwise one argument per line aligned after the opening parenthesis. Put one graph row per line when the graph literal does not fit on one line. Drop the padding inside braced initializers. Use a single space before trailing comments. Where an assignment must break, break before the equals sign. Keep the other files consistent with this one, including the test header's int_state one-liners and aut_of's signature.

The edge cases all come down to keeping the meaning exact. In the cases table, each row's fields must stay in the same order: name, graph, det, complete, nondet. Every graph literal must keep its rows and edges unchanged. "two overlapping states" has the first state's edges to 1 under a and bddtrue. The second state's edges go to 1 under b, to 0 under b, and to 0 under !b. The expected values false, true, 2 must also stay as they are. The comment above the aut_of call should stay next to it.

No new tests are needed, because nothing observable changes. Verification is just a rebuild and a full test run that passes as before, including the expected captured stdout "s0 \n" and the circuit sets. Ideally the formatter also reports no further changes when run again on these files.